The JSON writer carries its own private ways of printing integers and escaping string bytes. It calls std::to_chars with a hard-coded 20-digit bound for numbers, and it keeps its own 256-entry escape table and hex formatting. Other parts of the project also print numbers, such as error positions, and also escape text. The same job is done in several places, and these copies can drift apart. The writer should use the project's shared number and escape facilities, so there is one definition of each. It also needs a way to know how long a string will be once escaped, before writing it.

Right now put_uint calls std::to_chars into a buffer bounded by kMaxUintDigits, which is the literal 20. The header builds kEscape at compile time. Control bytes below 0x20 map to 'u', the usual control characters get their letters, and '"' and '\\' map to themselves. write_escape then either emits \u00XX from a local hex string or emits a backslash plus the letter. The reader's error messages format line and column with to_chars too. Every new place that prints an integer or escapes a byte would copy this again.

I'm moving the writer onto base/digits.h and base/escapes.h. put_uint becomes digits::put, which writes at most kMaxUint64 bytes. I take kMaxUintDigits from that constant so the buffer bounds callers reserve stay tied to the printer. I keep kEscape as a name and make it a constexpr reference to escapes::kJson. Callers that check "kEscape[c] != 0" keep working, and the table no longer has its own copy. write_escape writes into a six-byte stack buffer through escapes::put_json and appends the length that call returns. The comment no longer says "ASCII" byte, since the shared table defines what happens to every byte. I'm also adding escaped_size, which sums escapes::json_size over the text. Callers can then reserve exactly, without a first write pass. The <charconv> include goes away here, and the reader switches to digits::append.

Tests should pin down several things. Integer output must match the old output at 0, at single digits, at values that are exact powers of ten, and at UINT64_MAX, which is the full 20 digits. Escaping must produce \b, \t, \n, \f, \r, \" and \\, and give \u00XX in lowercase hex for the other control bytes. Bytes that need no escape must pass through unchanged. escaped_size must equal the length of what the writer actually produces, including for empty text. I still need to check that escapes::kJson marks exactly the same bytes the old table did, including DEL and bytes of 0x80 and above.